The carried-thrust note beside the adopted earth pressure should say where its formula comes from: the ground-influence formula of the large-block retaining wall manual, applied whatever design standard is chosen. The note should be built from the case's result alone, without the document.

In this file, HeelCarryLeadSentences builds the two lead sentences from a start-point phrase and a HeelCarry. It splices CarryCurveSource() into the second sentence just before "d<sub>1</sub> まで引き継ぐ". HeelCarryDistanceMask wraps DigitMask(1, c.dDecimals). The wording the UI test expects now names the manual and says the formula is used regardless of the applied standard. That text is probably produced inside CarryCurveSource, so the concatenation here stays as it is. The caller in the other file now passes PrnPressureFaceStart(c) instead of working out the start phrase from the document.

In this file, then, I only reformat. HeelCarryDistanceMask collapses to one line, and the long string concatenation is rewrapped the way the formatter wants. Nothing here changes behaviour. The test should pin the full sentence text, including the manual's name and the d and d<sub>1</sub> values.